When a job finishes, its entry goes into the drive's main menu without checking that the files actually landed intact. The files should be read back and compared first, and the entry recorded in the drive's manifest. This should be on by default and user-disableable. A bad write should fail the job rather than leave a broken boot entry.

Today AppendEntryToMainMenu takes FCancelLock, returns if FClose is set, and then appends the entry to the main menu and, when given, the UEFI menu. Nothing confirms that the written files match what was intended, and nothing records the entry in a manifest. So I insert a VerifyAndRecordEntry step before the cancel check. When verification is on, it reads back the files the job wrote and compares them against their recorded digests, and either way it records the entry. It returns false on failure or cancel, and the append is then skipped. I keep the written-file list in a TWrittenFiles member and clear it at the start of JobGo, so a rerun starts from an empty list.

RollBack also needs ForgetManifestEntry, placed before CleanUp. Otherwise a job cancelled or failed after recording would leave a manifest entry whose folder CleanUp probably deletes. FManifestRecorded should make forgetting a no-op when nothing was recorded. Tests should cover three cases: a corrupted file fails the job with no menu append, a roll-back after recording removes the manifest entry, and turning verification off skips the read-back.